When the b-value is fitted above a completeness bin, only the Aki–Utsu estimate and its Shi–Bolt error come back. We also want the exact binned-magnitude b of Tinti and Mulargia (1987), with its error, reported beside them. Aki–Utsu only approximates binned data with the half-bin correction, so at coarse bin widths the two estimates can be compared.

Right now McBFit carries only events, b and sigma. fitOf works out the mean offset above bin i in bins, sets b to log10(e) over dM times (meanOffset + 0.5), and sets the Shi–Bolt sigma from the tail sums. The Tinti–Mulargia estimator for binned magnitudes already lives in BValueStatistics.h as tintiMulargiaB. It takes the mean excess in magnitude units, the event count and the bin width. So I can call it inside fitOf with meanOffset * dM and return its b and standardError in two new fields. I keep this in the one spot where every fit is built and do not derive it from the Aki–Utsu b afterward.

I default the new fields to NaN. They stay NaN for fewer than two events, and also when every event sits in bin i, because the geometric estimate goes to infinity at zero mean excess. estimateCompleteness builds a fit by brace initialisation when the bin is out of range, and that initialiser needs two more NaNs. Tests should check a hand-worked four-event case with b = log10(2)/0.1, the SciPy-matched 24-bin case, and the NaN when every event is in one bin.